The query test suite carries two tests that add little or pin the wrong thing. One only checks that SQL given at construction is used when the query opens, which neighbouring tests already exercise. The other freezes the assumption that an open result keeps its row count after another query deletes rows. The suite should describe the intended behaviour only.

FixedTextIsHeldFromCreation builds a TQuery with its SQL in the constructor, checks it starts inactive, opens it and reads the first "name" from a descending order. The test right after it, OpeningAnOpenQueryKeepsRowsAndCursor, also builds a query with constructor SQL and opens it, so holding text from creation is already exercised. The test adds maintenance cost without new coverage, so I delete it rather than rework it.

ExecLeavesAnOpenResultAsItWas is different. It opens one query on people, runs "delete from people" through a second TQuery via ExecSQL, and then expects the first to stay Active with a RecordCount of 3, relying on its own comment that rows were read at open. That locks in a snapshot-at-open model. Whether an open result should reflect a later exec from another query is probably not something this suite should promise, and a test that silently demands stale data would block any change to how rows are fetched. Dropping it is cleaner than turning it into the opposite assertion, because I do not want to promise either behaviour. Other files may also need a look for references to this snapshot assumption. The remaining tests around closed queries refusing reads keep covering the lifecycle rules that matter.